The offline plug-in runner and the plug-in test harness each carry their own copy of the VST host plumbing: calling the entry point with a callback, routing callbacks that arrive before the effect record exists, the default answers to host requests, dispatching, parameter access, chunk hand-over and closing. The copies have already drifted: the version answer and the magic check are handled differently in each. I want both to share one implementation so a fix to hosting behaviour lands in both places. The runner's and the tests' observable behaviour should stay the same.

Today PluginInstance and TestHost each keep a thread_local pointer that they set around the entry-point call. Each has a static callback that picks the host from effect->user, or from that pointer when the record is not yet filled in. Each also has an answer switch that returns 1 for audioMasterWantMidi, Automate, BeginEdit, EndEdit, UpdateDisplay and Idle, and 0 in its default case. Both wrap effect->dispatcher, setParameter and getParameter. PluginInstance also copies the chunk before effSetChunk so the plug-in can keep reading from memory it owns. The two have diverged. PluginInstance answers audioMasterVersion with its own kHostVersion of 2400 before handing the request to the host, and throws on a bad magic. TestHost hard-codes 2400 as versionAnswer and only flags a bad magic with EXPECT_EQ.

I plan to pull this into a base class, HostedPlugin, in tools/vst_hosting. It owns the record and the entry-point routing, and offers open(entry), close(), record(), isOpen(), dispatch, setChunk with the owned copy, and a virtual answer with the common defaults. It also exposes kHostVersion, so TestHost's default versionAnswer refers to it rather than to a second literal. Subclasses override answer for what they do differently and fall through to HostedPlugin::answer in the default case. TestHost still answers audioMasterVersion itself because tests change that answer. PluginInstance keeps only GetTime, the offline process level and the sendVstTimeInfo canDo. The base has to answer audioMasterVersion with kHostVersion, and it has to reject a null record or a wrong magic in open(). Otherwise the runner loses a check it relies on. A lighter alternative would be a shared free-function callback with both classes still holding their own AEffect pointer. I prefer a base class because the record, dispatch and close semantics are exactly what drifted, and a single owner of the pointer removes the drift.

Several edge cases follow. When the constructor rejects a plug-in that is not mono or stereo, it now calls close() and throws. The base destructor still runs on that path, and TestHost's destructor calls close() without checking. So close() must send effClose at most once and clear the record, and it must do nothing when nothing is open. PluginInstance's destructor stops the plug-in if it is running and then calls close(), in that order. A callback during the entry point must still reach the right object's override, so the base's routing has to dispatch virtually through the object it was opened from. Because TestHost's answer takes its mutex, the base must not hold any lock of its own around the callback.

I also want to tidy PluginInstance. Its text helper gains a value argument, so programName becomes text(effGetProgramNameIndexed, index, -1) instead of repeating the buffer handling. setChunk keeps its early false on an empty chunk and otherwise defers to the base. process takes the record locally, since there is no longer a member named effect.

The headers change with the code. Both classes derive from the base, drop their deleted copy operations (presumably the base deletes them), and drop their own setParameter and getParameter. TestHost loses its callback, dispatch, close, setChunk and the transport() getter. It gains parameterIndex, which looks a parameter up by name through effGetParamName. Any caller of TestHost::transport() or of the old setChunk return type still needs a look.

The existing TestHost-based tests should keep passing unchanged. That confirms the shared answers still return 1 for the same opcodes and that a version override still works. I would add checks that a request sent during the entry point reaches the subclass's answer and lands in the request log, that close() twice sends one effClose, and that a wrong magic makes open() return false.